The client session keeps its own hand-written version of "send without blocking and keep whatever the socket did not take", while the server already has a tested backlog for exactly this. The client should use that same shared backlog, so both sides queue, flush and fail unsent bytes the same way, with no duplicate to drift apart.

Today `ClientSession` holds `outgoing_` as a plain byte vector under `outgoingMutex_`. `sendPacket` appends the record's wire bytes, flushes, and gives up the connection if the vector grows past `kMaxOutgoingBytes`. `flushLocked` loops non-blocking `socket_.send` calls over the unsent tail. It stops on `WouldBlock`, calls `giveUpConnection` on any other result (including a zero return), and erases the sent prefix at the end. That is the same job the server's `SendBacklog` does for each player, with its own edge cases. So I move `SendBacklog` from `server/` into `platform/`, update the server includes, and make `outgoing_` a `SendBacklog`. `sendPacket` then appends the span directly, and `flushLocked` gives up only when `flush` reports `Failed` and `sendingFailed_` is not already set.

Two things need care. The size check after the flush relies on the backlog's `size()`, and `outgoingBytes()` probably does too. The old loop rechecked `sendingFailed_` between sends, while the new code checks it once before flushing, so I should confirm that `flush` stops at its first failure. I should also check that a zero-byte send still counts as a failure there. The header comment now has to say the owner guards it. Tests should cover a partial send keeping the rest in order, would-block keeping everything, a hard error giving up the connection, and overflowing the limit giving up.